The list box has three problems. With every row open on a large catalogue (thousands of criteria), it rebuilds its whole map of rows after each expansion, collapse, removal or addition, so large conduct-grade windows open and react slowly. When several rows whose weight cell is editable are selected, a plain click on one of them should select that row alone, but it does not. A double-click on a row's disclosure mark should only open that row, yet it also seems to fire a double-click on the current row. All three should behave as users expect.

Today the list keeps a flat list of rows and a hash from item to row. Both are built by walking the whole tree whenever they have been marked stale, and any of five model signals marks them stale: rowsInserted, rowsRemoved, rowsMoved, modelReset or layoutChanged. Every expansion or collapse adds or removes child items, so each one triggers a full walk of every item on the next row lookup. That is fine for a few dozen rows. When every row of a catalogue with thousands of criteria is opened, or an opening handler adds rows one at a time and looks up row numbers in between, the full walks add up to slow opening and slow rating clicks.

I want the row index to follow the list's own changes as they happen and to read the whole tree again only when something else changes it. The signals then have to tell the two apart. I plan a counter that is non-zero while the list itself changes the structure, and the signal handler drops the index only when that counter is zero. A clean re-read is the fallback, so an outside delete on the QTreeWidget still gives correct rows. I will connect these signals, and the closeEditor handler, through a context object that the list owns, so they are disconnected before the list's own members are destroyed. I choose this over keeping the flat rebuild and calling it less often, because an expansion handler asks for row numbers halfway through its own changes. Counting the rows beneath an item, and not collecting them into a list, is enough to shift row numbers past a subtree that opens or closes.

The tricky cases are these. An expansion opens in the middle of the list, between a parent and its next sibling. An opening handler expands a row of its own while it runs, which nests the changes. Collapsing removes keyed rows, and their keys must go with them. Rows can be added at the end. Two rows can carry the same key, and the lookup should return the upper one. DeleteAllRows must clear every key. RowDepth has to stay correct after every one of these.

The selection problem comes from rows with an editable weight cell. Qt treats them as editable items, and a plain click on an already selected row is probably held back as a possible start of editing, so the multiple selection survives. A plain click should select that row alone and move ListIndex to it. Ctrl-click should still add to the selection, and no editor should open behind the user's back once the double-click interval has passed. For the disclosure mark, its first click opens the row, and the second click of the double-click must not count as a double-click on the current row.

The tests in this file pin all of this down. The first one keys every row by its text and then checks three things after each step. The visible rows must match a depth-first walk of the tree. rowOfKey must give each row's number back. RowDepth must equal the length of the text minus one. The steps cover opening, closing, removing and adding rows, an opening handler that nests an expansion, a child deleted directly from the tree, duplicate keys and DeleteAllRows.

The second test marks the weight column editable, selects four rows with a shift-click and then clicks one of them. It expects that row alone to be selected, Ctrl-click to add a row, and no line edit after the double-click interval. The third test double-clicks the disclosure mark of row 2. It expects no DoubleClick callback, exactly one expansion reported, and the rows A, B, C, C1, C2. The head-rating tests check the same behaviour in the conduct-grade window.